On this system the launcher's path helpers treat a backslash as a folder separator. Only '/' separates folders here, and a backslash is an ordinary character in a file name. Because of this, a name such as "a\b.cfg" is not placed beside the launcher folder. Base names and stems are cut at the backslash, and a trailing backslash on a folder is dropped or stops a '/' from being added. All of these helpers should treat the backslash as part of the name.

Right now path_file_name takes the later of the last '/' and the last '\\'. The same "later of the two" logic is used to find the folder of job_result_text in save_launcher_selections. path_join and remembered_file_path treat any name holding a backslash as already a full path. write_line_file does not add a '/' when the folder ends in '\\', and launcher_set_base_dir_override strips trailing backslashes. All of these come from one assumption, that '\\' splits folders, and that assumption is wrong on a system where only '/' does. So I make '/' the only separator in every one of these places. A check on the platform at runtime would be the other choice, but the launcher only has to handle this system's paths, so one rule everywhere is simpler and matches.

The tests need to pin the new meaning down. Joining "/opt/app" with "a\\b.cfg" should give "/opt/app/a\\b.cfg". A folder ending in a backslash should still get a '/', so "/opt/app\\" joined with "rom.cfg" gives "/opt/app\\/rom.cfg". The stem of "C:\\ROMS\\A.B.BIN" becomes the whole lower-cased text up to the last dot, which is "c:\\roms\\a.b". path_basename_equal_nocase should match "b/rom.cfg" and should no longer match "b\\rom.cfg". A nullptr folder with a backslash name still returns the name unchanged. Any other callers that split on '\\' probably need a look as well.